The customer-screen test file carries leftovers that nothing uses any more. One is a small fixture struct that wraps a temporary app together with an opened model. The other is a named constant for the prompts case-file path, which is referenced in only one place. Meanwhile the shared test helpers are moving the Smith sample record onto the named case records. I want the dead scaffolding gone, so the file says only what its tests actually use and compiles cleanly.

Right now this test file defines an `Opened` struct that builds a `TempApp` and calls `opened(app, count)` to hold a `CustomerScreenModel`. The tests appear to call `opened` directly with their own `TempApp`, so the struct is probably unused. I should grep before deleting it. The file also has a `kPrompts` constant whose only use is the "prompt" step in the step table, where it is passed to `CaseFile::expectStep`.

I'll drop the struct. I'll inline the path string "customers/prompts.txt" into that single lambda, reflowed across two lines, rather than keep a file-level constant for one caller. The alternative is to keep `kPrompts` and delete only the struct. That leaves a global whose indirection adds nothing, and inlining keeps the path next to the step that reads it.

Elsewhere, `smithRecord` becomes an inline wrapper over `recordNamed("smith")`, and the helper header now includes the customer records header. Its fields may therefore differ from the old hand-built values with padded blanks. Any assertion in this file that relies on Smith's exact spacing still needs a look. The existing case-file runs are the test here: the prompt scripts must still resolve the same path and pass unchanged.